Some hand-edited tests in the TileState test file no longer match the project's automatic formatting style. The aligned cost-pair table, the wrapped SCOPED_TRACE message, an over-long EXPECT_LT, and several one-line lambdas around check_weighted_cells are laid out by hand. Running the formatter over the file produces a large, noisy rewrite that hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, test names, expected values or failure messages, so later diffs stay small and readable.

The TileState tests build their inputs and expectations in a few places where the layout was arranged by hand. The pairs table in WeightedDeltasMatchTheShadowForEveryKindOfCost has its columns padded unevenly: the first row spaces its entries differently from the second. The SCOPED_TRACE in the same test breaks after "trial" instead of filling the line. In InfiniteCostsOutweighEveryErrorOfTheOtherKind, one EXPECT_LT comparing two delta_add calls runs past the column limit on a single line. In CostsRefuseXTooLargeForSixtyFourBits, four failure_of calls hold a lambda whose body is squeezed onto the opening line and continued with a hanging indent. None of this is a bug, but none of it is what the formatter would write. So every time someone formats the file, these spots get rewritten and show up as noise.

I want the file to match the formatter exactly, and I don't want to pick a layout by taste. The pairs table gets the formatter's own column alignment, so the ten pairs line up as two rows of five under the same widths. The trace message is refilled so that "<< trial" stays on the first line. The over-long EXPECT_LT breaks after its first argument, with the second aligned under it. The lambdas inside failure_of get a braced body on its own indented lines, with the closing brace and parenthesis on a separate line before the expected string.

I am not adding clang-format off markers to protect the hand layout. Doing that would keep the odd spacing and add directives that later readers have to understand. I am also not restructuring the tests, for example by pulling the lambdas into named helpers. That would be a semantic edit hidden inside a formatting pass. The one lambda that already fits, the check_weighted_cells call with Costs{}, stays on one line because the formatter leaves it alone.

The main thing to watch is that only whitespace and line breaks move. The tokens have to stay identical. That covers the ten cost pairs, including kMaxCost, inf and 0 in both orders. It also covers the shift expressions such as (std::size_t{1} << 19) - 1, the French failure strings compared by EXPECT_EQ, and the boolmat::cat call that builds the message for the largest size. If a string literal got split or a shift lost its parentheses, the expected text or the size would change, and a test could quietly pass against the wrong limit.

Other test files in the change get the same treatment. These include the all_costs table in the weighted zeta tests, the AssoParams settings, and a failure_of lambda in the Asso tests. That keeps every file consistent with one formatter run. Those files also carry real changes that are reviewed on their own, such as the new long-vector WideLs test and the masked refit counting, so this file should contain nothing but layout.

No new test is needed for a reformat. The existing tests should give the same results: the weighted deltas against the shadow for every cost pair, the infinite-cost ordering, and the exact refusal messages and "<no failure>" results just below the 2^31 and 2^39 limits. What actually pins this down is running the formatter again on the file and getting no changes, together with an unchanged test run.